The species export writes the record fields, EV yields, graphics pointers, icon palette and attack table, but leaves out evolutions, TM/HM compatibility and tutor compatibility. Anyone using the export to review or edit a game's species cannot see those. Where the game has them, the JSON export should include them. The help text for the export command should say so. CSV output should keep working as it does now.

Today Export builds one flat TableText through ExportSpeciesTable(*session, names) and passes it to FormatTable, which picks FormatJsonTable or FormatCsvTable by format. A flat table of keyed columns is a poor fit for nested per-species data such as evolution lists and TM/HM or tutor compatibility. Which of these sections exist also depends on the game. So for JSON I stream the species into a writer that knows the game code (passed through Windows1252::ToUtf8) and the choice names, and take the finished text from it. CSV keeps the existing path and now calls FormatCsvTable directly with ExportedKeys. I could have stretched FormatTable to take extra sections, but the two formats no longer share an input, so that wrapper goes away. That means removing its declaration and definition, and its comment about JSON with LF and CSV with CR LF, and checking any other callers. The benchmark switches to the writer as well. The help text gains the new fields while keeping the rule that names are used only where unique in their list.

Tests should pin the following. The JSON field order stays stable and one field per line. The new sections appear only for games that have them. The CSV output is unchanged. A JSON export still reads back through ParseTable without problems. I am also tightening the number parsing in the table reader. Digit checks and from_chars with string_view need to keep the 18-digit limit and the trimming behaviour the same.